The VCF GT, phased-GT and DS decoders, and the BGEN layout 2 variant reader, each have a convenience form that writes into the buffer's own values or returns a fresh record. These sit alongside the `_into` forms in the production API. Only tests seem to use them. I want the production API trimmed to the `_into` forms, and tests should keep working.

Today the GT header declares both decode_gt_record and decode_gt_record_into, and both decode_phased_gt_dense_record and its `_into` sibling. The non-`_into` versions only resize buffers.values (to the selected count, or twice that for haplotypes) and forward the data pointer. DS has the same pair. BGEN has read_layout2_variant_identifying_data, which builds a VariantRecord through the `_into` reader. The duplicate forms widen the API, and they tempt callers onto the allocating path that the `_into` comment warns against. Production readers probably already pass a matrix row as `out`, but I still need to check every caller before removing anything.

I'll delete the wrapper declarations and definitions. I'll rewrite the surviving comments so they stand alone, since they currently say "The same, writing…". I'll move equivalent inline helpers into the VCF and BGEN test-support headers. That way existing tests compile and only need the namespace qualification. Those helpers must keep the same resize rule (selected.size(), and ×2 for phased) so that test assertions on buffers.values still hold. The vcf testing header now has to include the ds and gt headers. The test suite passing unchanged is the check. No new behaviour needs pinning.